Today a sign-up whose user name is only white space, such as a single space, is stored as is. Other screens then show it so that it looks like an empty name or like a different blank name. Registration should refuse a user name that begins or ends with white space or holds control characters. The user should see a clear alert and stay on the login screen so they can fix the name.

At present the test fills every field with a single space, taps Register, and expects sign-up to go through. A later log-in with " " and " " then reads back a user whose username is " ". The screen treats spaces as text, which is meant, so it sends the request. The store, though, accepts a blank name that looks like "" or "  " wherever it is displayed. I want the refusal to come from the store, not the view controller. That way every client gets the same rule, and the screen keeps its rule that spaces count as text for the other fields. The likely place is the sign-up validation on the backend. The view should then surface the store's message in an alert, which still needs a look.

The test should pin down several things. It should check the exact message "A user name cannot begin or end with white space or hold control characters." After tapping OK, the tab bar controller should still be the launch one, so nothing was presented. Then the user name becomes "x" and Register is tapped again. That sign-up should succeed with one request carrying every key. The reader's log-in with "x" should return username "x", while email, first name and last name each stay " ", since spaces alone remain allowed there.